Section planes are left out when a frame's drawing work is estimated up front. That makes the per-frame budget guess too low in models that have them. The plane should report a cost that reflects its outline and fill, plus the slice it cuts through the component around it, so frame budgeting stays honest.

Other drawing elements are gaining a GetDrawingWeight override that is often expressed in CFrameMeter::kVertexCost units. Examples are edges, construction lines and points, polylines, components and images. CSectionPlane has nothing yet, so its cost probably falls back to whatever the base class returns. That undercounts the work, because DrawSlice draws the cut through the parent component's geometry and the plane itself draws its outline, corner arrows and fill. I'll give the plane a fixed charge of 48 vertices for those parts. On top of that I'll add two vertices per entity in the parent component's entity list, treating each cut entity roughly as a line segment.

I'm estimating from the entity count rather than measuring m_slice. The weight may be asked for before any slice exists, and it has to stay cheap. A plane with no parent component gets only the fixed charge. Shadows don't apply here, so that parameter is ignored. I also need to include framemeter.h. A test should check the plain cost when there is no parent, and check that the cost grows by exactly 2 × kVertexCost for each entity in the component.